The packed-blob convolution kernels fuse only ReLU into their output stores. Clip needs a separate pass over the output after the convolution, costing an extra read and write of the whole blob. The leftover pixels at the end of each run, fewer than a full tile, are also computed one pixel at a time, so the packed weights are streamed again for every one of them. I want no activation, ReLU and clip all applied as the results are stored, and the run tails computed in one go. Results must stay the same as the reference path.

Today `packed_tile`, `packed_tile6x2` and `packed_tile12x1` take a `bool relu`. At the store they either apply `_mm256_max_ps(v, zero)` or pass the accumulator through. In `packed_run`, once the 6-by-2 or 12-by-1 main tiles are used up, a plain loop calls `packed_tile<1, NP>` for each remaining pixel. Each of those calls walks every input pack, tap and lane and reloads the weights for just one pixel. A run with 11 leftover pixels on the one-pack path therefore reads the weights 11 times where one pass would do. The boolean also means clip can't be expressed in the kernel, so the caller has to handle it afterwards.

ReLU, clip and no activation are all one operation: clamp to [lo, hi], with lo = 0 and hi = +inf for ReLU, and both bounds infinite for none. So I'll replace the boolean with a small bound pair, `Clamp`, declared in the shared header. It has a static `Clamp::of` that fills the bounds from an `Activation` and returns false for the activations the kernels can't do, which the caller keeps applying. Every store becomes `_mm256_min_ps(hi, _mm256_max_ps(lo, v))`. With infinite bounds that is the identity on finite values, so there's no branch to keep. The two extra instructions per store are small next to the multiply-add loop. A per-activation template parameter was the other option, but it would multiply the instantiations for little gain.

Operand order matters for NaN. maxps and minps return their second operand when either operand is NaN, so with v second in the max and the max result second in the min, a NaN accumulator is stored as NaN. The old `_mm256_max_ps(v, zero)` turned NaN into 0 under ReLU, so the ReLU path changes for NaN inputs. I need to check what the plain layers do for NaN and make sure the packed path agrees with them. I'll note the reason in a comment by the store macro. `NN_PACKED_STORE` is defined inside `packed_tile6x2` and reused in `packed_tile12x1`, capturing `lo` and `hi` by name, so the 12-by-1 tile has to declare its own `lo` and `hi` where it used to declare `zero`.

For the tail I'll add a recursive template, `packed_tail<NR, NP>`. Starting at the main tile's width (6 for two packs, 12 for one), it steps NR down until NR - 1 equals the remaining count and then calls `packed_tile<NR - 1, NP>`. When n is 0 it recurses to NR = 1 and does nothing, so no guard is needed. The largest tails are 5 pixels by 2 packs, 10 accumulators, and 11 pixels by 1 pack, 11 accumulators. Both fit in the 16 ymm registers alongside the broadcast and weight registers, probably without spilling. The cost is more template instantiations of `packed_tile`, which I accept.

`conv_pack8_run` and `packed_run` pass the clamp through. Every caller that passed `relu` now has to build a `Clamp` through `Clamp::of` and, when it returns false, apply the activation itself as before. The callers, the AVX-512 wide tiles (which now take lo and hi for their two-pack stores) and the GEMM tile (which moves to a negative slope) all change alongside, and the callers still need a careful look to confirm none is missed.

Tests should compare packed convolutions against the reference for no activation, ReLU and clip with both bounds finite. They should use pixel counts that leave every tail length from 0 up to the tile width minus one on both the one-pack and two-pack paths. The NaN behaviour under ReLU should be pinned so that it matches the plain layer.